The Linux editor fault tests still build against the old single-header X11 test host, while the other editor tests move to the shared host kit, with its separate plugin library, effect and screen types. Keeping two test hosts means two sets of X helpers and request-recording code to maintain, and two places that can disagree about how the plugin is loaded and watched. This file should run on the shared kit and keep every test's behaviour. The no-display, close-under-use and thousand-opens tests must check exactly what they check today.

Today this file includes the old single-header X11 test host and uses its two types. x11host::Display does everything on the X side: makeWindow, capture, topLevels, focus, and the XTest pointer and keyboard calls. x11host::Plugin loads the shared object, drives the effect, records host requests and fires an onRequest callback. The other editor test files, the common editor fixture and the thread-race test, move to the shared kit with the same change. If this file stays behind, the old host has to stay alive just for it, so I port it too.

The kit splits what x11host::Plugin did into two objects. hostkit::Plugin is the loaded library. It records requests, here with Recording::AllButIdles so the idle calls don't swamp the counts. It reports load errors through error() and takes a hook. hostkit::Effect wraps the effect record. I construct it from the library with Start::Ready, and it carries ok(), editorSize, openEditor, closeEditor, idle, setParameter and record(). I name the library `library` and keep the effect as `plugin`, so the many plugin.openEditor and plugin.closeEditor calls stay as they are. Request queries such as count(reqBeginEdit) and the hook move to `library`. The failure message on ok() now streams library.error(), since that is where a load failure is reported. In the fixture, `library` has to be declared before `plugin`, because the effect is constructed from the library and members are built in declaration order.

The callback signature changes. onRequest took only the request. The new hook takes the request and an intptr_t reference, and returns a bool. As the fixture uses it, the return value says whether the hook answered the request itself. Our idle hook only closes the editor as a side effect, so it returns false and the library's normal answer still goes back to the plugin. Returning true by accident could change what the plugin sees on idle, so false is deliberate. Clearing the hook with nullptr before reopening in expectCleanClose, and in TearDown, stays as it was.

The screen side is mostly a rename: Display becomes hostkit::Screen, and capture becomes grab, with the same (window, w, h) arguments and at() accessor. runAsUser, waitUntil and idleUntil move from x11host to hostkit with the same arguments. The helpers canGrab and childrenOf, and the lambdas in pressAndThen, editPitchAndThen and closeWithTheMenuOpen, change only their parameter types. The name "grab" on Screen is close to the meaning of canGrab here, which is about pointer and keyboard grabs. But canGrab calls xcb directly through display.xcb(), so nothing collides.

In the no-display test, processReplaceEntry now goes through plugin.record() rather than effect(). The thread-race test makes the same switch.

No new assertions are needed: the tests should keep passing unchanged in meaning. The begin and end edit counts must still balance after a close during a drag. No editor child window, menu top-level or grab may be left behind. The reopen must give exactly one child. With no display, the editor must be refused while audio still comes out finite and non-silent. One point to confirm is that AllButIdles still records reqBeginEdit and reqEndEdit, because the drag test polls library.count(reqBeginEdit). Another is that the hook still sees reqIdle even though idles are left out of the recording, since closing on the next host idle depends on it.